Typing a number into one of the number drop-downs works when the list is closed, but not once the list has been opened by a click. There Qt's own keyboard search takes over, so typing 13 and pressing Enter chooses 1. The open list should take the same digit typing as the closed one. When the typing ends it should close, either with the typed item chosen or over the refusal message, so the owner never acts on a number the user did not mean.

Today TNumberListKeys filters only the combo. It gathers the typed digits in m_typed, and endRun either chooses the matching item and emits activated, or refuses. Keys typed into the opened popup go to the combo's view, so they never reach this filter, and the view's own search picks a row. That is the bug: 13 then Enter gives 1. The fix is to install the same filter on combo->view() and keep it in a QPointer, since the view can go away. Ending a run has to close an open popup in both cases. endRun now returns whether the key that ended the run is spent.

The hard part is Enter. The popup's container probably has its own filter, made when the list is made, and that filter chooses the marked row. It seems to act during ShortcutOverride, before the KeyPress. So on each Show of the view I remove my filter and install it again, which puts it in front. A flag guards against doing this twice. On ShortcutOverride with digits pending, I end the run, accept the event, and mark the following Return/Enter KeyPress to be swallowed. I must not query view() from inside the filter, because during container creation that would build a second container. The test sweep should type every refused row again into the opened list and press Enter. It must check that the refusal shows, that the book does not change, and that the list keeps the item it showed.